The settings store already refuses to read or overwrite a huge settings file, but only that step is checked. Nothing checks the whole program started on such a file. When the config file is enormous, for example 1 GB, the program should still start right away on default settings. The window it shows should name the exact settings file it skipped, so the user knows which file to look at. Memory use during startup should stay small. After the program exits, the user's file must still have the same size and contents.

The existing test, AHugeSettingsFileIsNotReadNorWrittenOver, works on the settings layer directly. It checks that the message mentions "default settings", that the kit value stays at its default of -7, that nothing is written, and that the sparse file keeps its size and first bytes. That guards the loader, but not startup as a whole. The program could still read the file through another path, or tell the user in a way that never names the file. I want a second test that runs the real program through RunProgram against platform::Paths::configFile(), with a 1024 MB sparse file in place.

To see what the user is told, I'll install a recording ui::MessageBox that keeps every text passed to Ask or Show. Ask returns 1 so a modal question can't stall the run. Because the message may appear after startup, the callback waits on ui::EventLoop::WaitUntil until something is recorded, for at most 5000 ms, and then calls automation::AutomationShutdown. For memory, I start countalloc before RunProgram and stop it at the top of the callback, so the number covers only startup. I expect it to stay below 256 MB. I call Stop once more after RunProgram in case the callback never runs. Afterwards the test must restore the previous message box and set TProgramStart::AutomationStart back to nullptr, so later tests aren't affected.

Besides the memory bound, the test should pin down three things. At least one recorded message contains the file's full path. The file still has its original size after exit. Its first eight bytes still read "sample@0". This needs the AutomationStart and MessageBox headers. Whether the startup code already puts the path into its message still needs a look. If it doesn't, that wording has to change elsewhere for the test to pass.